The registry export used by the end-to-end tests hides differences that matter. String values are shown as decoded text, so a value written with or without its terminator, or with stray bytes after it, looks the same. Numbers and other types each get their own ad hoc format, and only some control characters are escaped. The test is meant to catch an installer that writes the registry differently, so the snapshot should show every value's name, type and data exactly as stored, terminators included, in one uniform, readable form.

Today ValueLine renders a value three ways. For REG_SZ it passes the data through RegistryDataToText and quotes the result, which probably drops the terminator and anything after it. For a REG_DWORD of exactly sizeof(DWORD) bytes it prints dword:%08lx. For everything else, including numbers of an odd size, it falls back to hex(type): with comma-separated bytes. Quoted escapes backslash and quote, turns \r, \n and \0 into escapes, and copies any other byte unchanged. That means a tab or another control byte goes into the snapshot raw. It also iterates with a plain char, so any escape rule based on comparing bytes would misjudge bytes above 0x7f on a signed-char compiler.

The root cause is the per-type decoding: it decides on the reader's behalf which bytes are interesting. Rather than adding a fourth or fifth special case, I want one form for all types. It is the name (or @ for the default value), then =, the type as a decimal number, a colon, and the raw data passed through Quoted. Quoted then carries the whole burden of readability. It escapes backslash and quote, writes every byte below a blank as \xNN via FormatText, and keeps everything else as is. Looping over unsigned char makes the c < ' ' test mean what it says for high bytes. A string then reads as 1:"1.0\x00" and a DWORD as 4:"\x01\x00\x00\x00". That is still legible, and a missing or doubled terminator shows up directly. Since snprintf goes away, cstdio is no longer needed. FormatText probably comes from setup_error.h, which needs including; I should check that it handles %02x with an unsigned char argument as intended.

RootName only has to name the roots the tests export. kSharedKeys lists only HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE, so a two-way choice is enough. I still need to look for any other caller that passes HKEY_CLASSES_ROOT or HKEY_USERS, because such a root would now be labelled HKEY_LOCAL_MACHINE.

Other things have to follow. The comment on ExportRegistryTree in the header needs its example rewritten to the new form, and every test that compares against a literal export needs its expected text updated. A test should pin down several cases. A REG_SZ value must show its trailing \x00, and a string stored without a terminator must differ from one stored with one. The default value must print as @. A DWORD must appear as four escaped bytes. Control bytes such as tab must come out as \xNN, backslashes and quotes must be escaped, and a byte of 0x80 or above must pass through unchanged.